The warning message dialog has three faults that users hit. A message of several lines can be cut off at the bottom. A user who holds Escape to stop a batch finds that the closing message disappears at once, because the held key dismisses it. The dialog also opens wherever the platform puts it, not over the window the user is working in. It should show every message whole, close only on an Escape pressed while it is open, and open centred over the front window and stay with it. The log window should keep its normal placement.

The warning dialog tests so far check the shared instance's life cycle: one dialog at a time, a fresh one after closing, and the title it carries. Nothing checks that the text fits, how Escape behaves, or where the dialog appears. All three are user-visible faults. I want the fixes in the warning window and the framework's placement settings to be covered by tests in this file, which drives the modal through AnswerNextModal.

For the text, the window sizes its label with a height formula based on the number of lines. I am not assuming the formula is right in every desktop font. Instead I build rows: one to ten short "Error loading file" lines, and flowing prose cut to lengths from 46 up to 450 characters. For each row I open the dialog and read the label's heightForWidth at its actual width, then compare it with its actual height. The test expects the needed height to be positive and no larger than the shown height. Because it measures against the live font, it catches clipping on whatever desktop runs it, not just on mine. It reaches the label through DoText and closes each dialog with Escape.

Escape is the subtle case. When a batch is stopped by holding Escape, the key is still down when the final message opens. The repeats then arrive at the dialog, and today they probably close it. Ignoring only events marked autoRepeat is not enough. Some platforms send repeats as a release plus a press both flagged autoRepeat, and others send plain presses with no flag. The dialog therefore has to know whether the key went down before it opened, which means watching key events application-wide, not only its own.

I write a small SendEscape helper that delivers a key event to the focus widget or the window itself. The table has four rows. Repeats of a key held since before, unmarked, must not close. The same repeats marked as repeats must not close. A repeat of a press never seen must not close. A fresh press must close. For the rows that do not close, a real release followed by a new press must then close the dialog. The opening press goes to an unrelated widget before InitWindow, and the matching release is sent afterwards so the held state does not leak into the next row.

For placement, the warning window's settings gain a placement option for centring over the front window. The dialog must also be transient for that window so it stays in front of it. The test opens a TextResultWindow, moves it away from the default spot, and waits until it is the active window. It then opens the warning and records the modal's centre and its windowHandle's transientParent. It expects the centre within one pixel, measured as Manhattan length, of the front window's centre, and the transient parent to be the front window's handle.

Finally, the text result window must not pick up that behaviour. A second one is opened and must have no transient parent. This file now needs QApplication, QKeyEvent, QTest, QWindow and the text result window header. Whether WaitUntil and PressKey come from the modal support header still needs a look.